The on-screen preview tests each carry the same long block of scaffolding. Every one builds its own search app and frame callbacks and starts the script thread on the first frame. Each also switches between the dark and light looks when the script asks, records the preview window's native id, closes the main window once the script finishes, and joins the thread. The preview window's title is also copied into each file. Any fix to this plumbing has to be made in several places, which invites drift. I want each test to keep only what is its own: what it opens, what it does on its steps, and what it reads back.

Today this test file defines a Probe holding the native id of the preview window and the wanted and shown look as dark or light. It also holds a finished flag, a wake function, and its own loaded, scroll and step fields. The script function opens with a local Finish struct whose destructor sets finished and calls wake. Because of that, the frame closes even when an ASSERT_TRUE returns early. The test body then builds callbacks from search_app_callbacks and start_search_app with the scratch folder. It wraps on_frame to apply the look, and on the first frame it grabs repaint_handle, opens the preview and starts the script thread. After that come the step handling, the whole frame, a readback of the preview state, a lookup of the preview by PREVIEW_TITLE, and close_main_window once finished. Finally it runs run_frame with title "Quarvex" and keep_widget_memory off, and joins the thread.

The selection and scripts tests repeat nearly all of this word for word. The only differences are what they open on the first frame, what they do before the frame, and what they read after it. So I'll move the shared part into a test support header, probably preview_on_screen.h. A base PreviewProbe will carry preview_id, want_dark, shown_dark, finished and wake. A PreviewFrameSteps will have three hooks: open, before and after, each taking the SearchApp and the FrameContext. A run_preview_script will take the probe, the folder, the steps and the script body, and return the frame's status. PREVIEW_TITLE moves there too, and this file pulls it in with a using declaration. The include of app_callbacks.h goes away here.

I'm choosing hooks over one callback that wraps the whole frame. The first-frame setup, look switching, window lookup and closing are the error-prone parts, and they would still be copied if each test owned the wrapper. The split between before and after matters. The step handling has to run ahead of the whole frame, just as it does now. The readback of document, scroll_offset and max_scroll must come after it. The selection test also reads ImGui style inside its after hook, so that hook has to run while the frame is still live.

The finish guarantee is the edge case I care most about. Because the script body no longer sets finished itself, the helper has to set finished and call wake whenever the body returns, including on an early return from a failed ASSERT_TRUE. Otherwise the window never closes and the test hangs. Wake must also be set from repaint_handle before the script thread starts, since the script's wait_until calls it right away. The order stays as it was: open runs once on the first frame, then the thread starts. The script must also be joined before the frame's locals go away.

The Probe here keeps its own fields: loaded, scroll_offset, max_scroll, step, and message. Message is still guarded by the step protocol. The frame writes it before clearing step. Steps 1 through 4 stay exactly as they are, only taking app by reference instead of through the optional. The other two on-screen tests get the same treatment. In those files PreviewProbe and PreviewFrameSteps are used unqualified, so they probably bring the test_support names in with using declarations. That is worth a check as I edit them.

There is no new behaviour to test, so the three on-screen tests themselves are the check. Each should still reach the preview, take its screenshots in both looks, and close cleanly with an ok status. One thing I want to confirm on purpose is that a failing assertion inside a script still ends the frame instead of hanging.